A grid showing a freight query's rows has no way to read the value, the display text or the bookmark of a row other than the current one without moving the query's cursor. Moving the cursor just to paint or select rows disturbs the record being edited and fires navigation side effects. The grid should read any row directly, with the same text formatting fields use, including the row currently being edited.

Today the only way to get a value out of a Query is through a Field. Field::value() reads owner_.currentValue(index_), which is tied to the cursor, and asString() formats that one value by its type: Date without time, DateTime with time unless the stored variant is already text, everything else via toString(). A grid that paints many rows or collects bookmarks for a selection would have to scroll the cursor row by row. That is costly, and it is wrong while a record is in Edit or Insert state. I am adding row-indexed reads to Query: valueAt, textAt, bookmarkAt, plus rowOfBookmark on top of the existing indexOfBookmark.

To keep grid text identical to field text I am moving the formatting out of asString() into a static Field::textOf(variant, type). asString() then calls it, and textAt passes the field's dataType(). I am not duplicating the switch, because two copies would drift apart.

For the row under the cursor while editing, valueAt returns buffer_ so the grid shows unsaved edits. Rows outside the records_ range give a static null Variant, which formats as an empty string, and bookmarkAt gives 0 for them. An out-of-range field index still throws through at(). Tests should cover the edit-buffer row, out-of-range rows, and that textAt matches asString() for Date and DateTime fields.